The video windows hand user actions to the room through two catch-all hooks. Selecting a user goes out as a single "select" call, and every user-menu item goes out through one "menu item + id" callback. The room window has to take those apart again before it can reach the part that owns each operation: the chat bar's addressee, the gift target, the user-list locate, user info, sealing and taking someone off the mic. The video windows are now being hosted by the room window, so this routing matters. Each action should reach its owner directly, and a missing owner should do nothing.

Today CUserVideoWindows forwards SelectUser to hooks.selectUser and UserMenu to hooks.userMenu with the VideoUserMenu item. Whoever fills VideoRoomHooks must switch on the item and fan a selection out itself. Each forwarding method also repeats the same "if the hook is set, call it" guard. The room window is starting to own a CUserVideoWindows and wire its hooks next to the chat, user events and user list. The natural shape is for each subsystem to fill the one hook it owns: user events fills showUserInfo, the user list fills locate, and the chat pane probably fills chatTarget through PickUser, which is becoming public for that.

So I replace the two generic hooks with one std::function per operation: chatTarget, giftTarget, stampSeal, showUserInfo, locate and takeOffMic. The switch over VideoUserMenu moves into UserMenu. Clicking a user in a video window means making them the chat and gift target and locating them in the list, so SelectUser calls those three hooks. Keeping userMenu and switching in the room would leave the routing in the host and let one hook cover unrelated owners, which is what I want to avoid. A small local Call template in an anonymous namespace replaces the repeated null checks. It keeps the rule that a missing hook does nothing, which matters because the room wires only some hooks at first. Menu items outside the mapped six, the copy items, fall to the default branch, since the window handles them itself.

The hooks struct, the room wiring and the test fixture all change together. In the fixture each new hook records its own name plus the id. Tests should pin down that SelectUser produces chat target, gift target and locate, in that order. Each menu item should produce exactly its one call. Copy items should produce no hook call, and unset hooks should not crash.